Every benchmark input today is an 8-bit palette BMP or a grayscale PNG of flat, tiled art. Nothing looks like a real photograph, where almost every pixel has its own colour. We need true-colour PNG inputs that look like photos, one small and one large, in the generated set so that code facing many colours is measured as well.

The `generate(dir)` function walks a table of `Input` entries, each a name and a lambda that builds the file's bytes. All of the picture entries are BMPs made from `bench::screen` or `bench::scene`, which are palette pictures with flat regions and repeating tiles. To add photo-like inputs I need a colour picture source, `bench::photo`, and an RGB PNG writer, `bench::to_png`. Then I add two table entries: "photo.png" at 256×240, which matches the screen size, with seed 8, and "photo-large.png" at 1024×1024 with seed 9. They go next to the screen entry, and the seeds differ so the two scenes are not alike. The PNG chunk writing in `largest_gray_png` can become a shared helper that takes the colour type, so both PNGs are written the same way.

A test should check that the PNG's IHDR has the picture's size, 8 bits per sample and colour type 2. It should also check that each IDAT row inflates to a 0 filter byte followed by the picture's own bytes. Finally it should check that more than half of the pixels have distinct colours, so the photo is really not flat.